Today the password check only answers yes or no, so a failure inside the verification itself looks exactly like a wrong password. Callers need to tell the two apart, for example to report a server-side fault instead of rejecting the login. A malformed stored hash should still count as a plain mismatch.

Right now password_matches returns a bare bool, and every path that is not a confirmed match collapses into false. That includes a failure in the Argon2id verification itself, which is not the user's fault. A caller cannot react to that properly; it can only tell the user the password is wrong. I want password_matches to return a result that carries either the true/false answer or an error, so that callers unwrap it and handle the failure case on its own.

I deliberately keep a stored string that does not parse as a hash as an ordinary false rather than an error, because that is a bad credential and not a fault in verification. The existing test should pin this down. It should call .value() on each outcome: true for the right password, false for a near-miss, false for an empty password, and false for "not a hash". Each of these must come back as a value, never an error. Every caller of password_matches probably needs updating to handle the new error branch, and I still need to look at those call sites.